When a series position has been left past its tail (say, after the series was shortened), CHANGE/PART with a series-position limit counts the part wrongly. It should behave exactly as if the series stood at its tail, the same way the limit position is treated.

In dispatch_change, when the part refinement is on, the code first works out `count` from `limit`. For an integer limit it takes `data2`. For a position limit it probably measures the distance from the series index. Only after that, in the non-raw branch, does it call `clamp_to_tail(series)`. So a series index beyond the tail feeds a stale value into the count, and the index read afterwards is the clamped one. The result is an inconsistent range. The fix is to clamp before `count` is measured.

I could instead correct `count` after clamping, but that means repeating the distance logic. Clamping first keeps one measurement. Ports and images (`raw`) skip clamping now and still skip it. For an integer limit, clamping earlier shouldn't change `count`. The negative-count path still reads the clamped index, as before.

A test should shorten a series, keep an old position past the new tail, then CHANGE/PART with a position limit in the same series. The result should match doing the same from the tail.